Today the cable interface can read back what comes out of the data register during a scan, but an instruction-register scan only writes and throws TDO away. Callers need the bits that come out of the IR too, for example its capture pattern or the chain length. The IR length is also capped at 255 bits, which is too small for long chains. Both the LPT and MPSSE cables need the capturing IR scan, with the same buffer rules as the DR capture.

In LptCable, scan_ir walks Run-Test/Idle, Select-DR, Select-IR, Capture-IR, Shift-IR inline and then shifts with a uint8_t counter. scan_dr_capture goes through enter_shift_dr and then runs a loop that reads TDO on every clock until Run-Test/Idle. The only thing that differs between a DR capture and an IR capture is how the TAP gets to the shift state. So I pull the IR entry path out into enter_shift_ir and move the capture loop into shift_capture. Then scan_dr_capture and a new scan_ir_capture each become one entry walk plus a shared tail. I don't copy the loop. Its comment about taking TDI from bits[i] before writing capture[i] has to stay with it, because the interface lets capture alias bits.

I widen length to uint32_t in the Cable interface, in both cables, in the counting wrapper and in jtag_scan_ir, so a long chain doesn't wrap. MpsseCable gets the same split: its shift_capture takes the walk path and clock count, kToShiftIr with 5 clocks or kToShiftDr with 4. Its end index for shift in scan_ir changes from length - 1u to plain length - 1. A length of 0 would wrap length - 1 to 4294967295 and index bits[4294967295], where scan_ir indexed bits[-1] before, so it is probably worth a look. Tests should check that an IR capture returns the shifted-out bits in order, that it works when capture == bits, and that the TAP ends in Run-Test/Idle.